When a pilot drags a weapon or a module onto the character screen and the part's required level is higher than the pilot's, the only response is the "bad" sound. Nothing tells the player why the part was refused. The refusal should also show "Insufficient level!" on the game's message bar, so new players know to level up rather than assume the part doesn't fit.

Right now PressAttachmentSlot checks `carried->buyLevel > profile->level`, plays GuiPlaySound("bad") and returns 1. PressModuleSlot merges two different failures into one condition: the carried item is not ITEM_KIND_UPGRADE, or it is above the player's level. Both play the same sound and return 0. So a wrong-kind item and an under-levelled item look identical to the player. I'll add a small helper in the file's anonymous namespace that puts "Insufficient level!" on TheGame->messageBar for 2 seconds and plays "bad". Both level checks will call it, and I'll split the module condition so that only the level failure shows the message. A wrong-kind drop stays silent apart from the sound, and the return values stay as they are. The helper guards against a missing TheGame or messageBar, because the screen may run without a live game, as in tests. The file needs the MessageLists header for the bar's type.

The character screen tests should assert two things. After a refused weapon drop, the newest message-bar entry reads "Insufficient level!". For modules, clear the bar first, then check the same text. In both cases the item should still be the one being dragged. Once buyLevel is lowered, the same press should fit the part.